When the time-series odds import cannot save an odds file through the write-back cache, the user gets only a generic Shift-JIS reason. The import needs to know whether the data folder's lock was refused, or why the file could not be read, so it can report the right message.

SaveEntry already branches on the read status. For kUnreadable it returns "ファイルを読み込めません" and for kTooLarge "ファイルが大きすぎます". That status is then lost: SaveAll builds each StoreResult with only busy, file, name and the error text. RaceDayStore::Load is getting the same treatment, and the odds import wants to tell a lock refusal apart from a read failure. So I record the status on the Entry in those two branches. SaveAll then copies it into StoreResult::readStatus and sets lockRefused when lockError is non-empty. Both reuse the failed.empty() guard that busy already uses. Otherwise readStatus stays kRead, so a result is never labelled with a stale or misleading reason.

Entry needs a readStatus field defaulting to kRead, and StoreResult needs the two new fields. Tests should pin down three cases. An unreadable file reports kUnreadable. An oversized one reports kTooLarge. A refused lock sets lockRefused, while a non-empty failed leaves readStatus at kRead.